Each host program works out its default device on its own. Most read $OBSCURO_DEVICE_ROOT and then fall back to a build constant, but they do not agree: the settings command uses a different fallback constant, and killall does nothing at all unless the variable is set. With no --root given, every program should land on the same device by one rule.

In obscuro-music, parseOptions fills an empty options.root from a local defaultRoot(). That function returns $OBSCURO_DEVICE_ROOT when it is set and not empty, and otherwise returns the compiled-in OBSCURO_DEVICE_ROOT. The same logic appears elsewhere in slightly different forms. The cli has defaultDeviceRoot(). The settings command falls back to OBSCURO_SETTINGS_DEFAULT_DEVICE. Another main checks std::getenv twice and does not test for an empty string. Because these copies drift, different programs run in the same environment can pick different devices.

I'm moving the rule into the device library as device::defaultRoot(), which falls back to device::stagedRoot(). I'm putting it there rather than keeping the cli copy because every host program already links the device library. The music program then drops its local copy and calls device::defaultRoot(). Its behaviour stays the same except that the fallback now comes from the staged-device constant. A test should check both cases: an empty variable falls through to the staged root, and an explicit --root still wins over the default.